Streams opened from the same soundfont share its loaded samples, but nothing checks that this sharing holds up when streams are used on different threads at once. A stream being decoded should produce exactly the same audio as a stream decoded alone, even while other streams of that font are opened, rendered and freed on another thread. This matters because players commonly run several streams concurrently.

The font image tests today cover single-stream behaviour, such as preset fallback producing sound that matches an explicit program request. None of them exercise two streams of one font at the same time, even though the streams share the font's loaded samples. If that shared state is touched without care (reference counting, lazy loading, or cleanup when a stream is freed), a stream decoding on one thread could hear changes made by another thread's stream setup or teardown. The symptom would be corrupted or silent output, or worse, use of freed sample data. I still need to check how sample ownership and any locking are handled in the font-loading code and fix it if needed.

The test should build a small song using several programs plus a drum channel, so that many distinct samples are loaded. It should decode the song once alone as a reference. Then it should decode a second stream while a worker thread keeps opening a stream, pulling one block with BASS_ChannelGetData and freeing it, until told to stop. The test should require that the reference actually makes sound (peak above 1000), so an empty result cannot pass by matching. It should also require that the concurrently decoded output is byte-for-byte equal to the reference. An atomic flag stops the worker, and the test joins the thread before asserting.